The benchmark that compares a queue transmission with the plain round trip, per note, is too noisy. Today it runs all the round-trip rounds first, then the new-note rounds, then the transmission rounds, and it reports averages pooled over all rounds. When the machine drifts or one round is disturbed, one measure takes the hit and the others do not, so the reported difference can swing and the pass/fail threshold of 0.5 raw signatures is unreliable. I want figures that a single bad round or a slow drift cannot move, with the difference judged fairly between measures taken under the same conditions.

Right now `Medir` builds three `Medida` values one after another. The duplicate round trip is a single `Somar` call covering `kNotas * kRodadas` sends. The authorised-note round trip runs `kRodadas` rounds. After that comes the contingency queue, with its own `kRodadas` rounds of `EmitirOffline` followed by `Transmitir`. `Medida` keeps running totals of CPU, user CPU and real time plus a note count, and `Cpu()` and its siblings divide total by notes. The final difference is `transmissao.Cpu() - idaEVolta.Cpu()` over `baseCpu`. This is where the noise comes from. Each measure sits in its own stretch of time, so a change in frequency, cache state or background load between those stretches lands on one side of the subtraction only. A mean also lets a single bad round pull the whole figure.

I want to fix both problems together. First, the three measures should be interleaved inside one loop over rounds, so that whatever drift happens is shared by all of them. Each iteration does a duplicate round trip of `kNotas` sends, then signs a fresh batch and sends it, then emits `kNotas` notes offline and times `Transmitir`. To do that I have to construct the `TqorContingencia` and record the starting `HandshakeCount()` before the loop instead of between the phases. The one-connection check still compares the handshake count after the loop with that starting value. Because the duplicate sends now happen inside the window where handshakes are counted, they become part of what that check covers. That seems right to me, since everything should go over the single warmed connection.

Second, `Medida` should store one per-note value per round, as vectors of CPU, user CPU and real time, and report the median. I'm adding a small `Mediana` helper that sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. For an empty vector it returns 0, so nothing divides by zero if a measure never ran. I'm renaming the `Somar` parameter to `notas` because the count is now a divisor taken at each call, not something added to a total.

For the difference, I could subtract the median of round trip from the median of transmission, but that still mixes values from different rounds. Taking the median of each round's own difference, `transmissao.cpu.back() - idaEVolta.cpu.back()`, pairs readings that were taken next to each other in time. That makes it the better estimator for what we actually care about. I record the difference only after the check that `Transmitir` authorised all notes. A failing round returns 1 before it is counted, which matches how it behaved before.

With medians over rounds, more rounds make the result steadier, so I'm raising `kRodadas` from 6 to 10. With 10 values the median is the mean of the 5th and 6th after sorting. Using an even count is fine. The cost is more signing and more queue file work, but that is acceptable for a benchmark. I also need `<algorithm>` for `std::sort`. The header comment should say that the three measures run round by round, interleaved, that every figure is a median over rounds, and that the difference is the median of the per-round differences.

To validate, the printed per-note figures should stay close to what they were before when the machine is quiet. Repeated runs on a loaded machine should give a difference that varies noticeably less than before. The exit code must still depend only on the 0.5 raw-signature threshold, the "Transmitir autorizou" failure path must still return 1, and the handshake check must still hold now that the duplicate sends fall inside its window.